The delete-table form, like the search, table-switch and HDD-record forms, hardcodes its visible text in Japanese or English. That covers the window title, the "HDD Name:" label, the combo's accessible description and the delete button caption. None of it can be translated, so a user running the app in another language still sees this fixed wording. All of these user-facing strings should go through Qt's translation system, so translators can localise the form and the UI reads consistently in whatever language is loaded.

Right now TfrmDeletetable builds every visible string with QStringLiteral. That includes the window title "テーブルの削除", the "HDD Name:" label, the accessible description "HDD Name: 削除するHDD" on TableCombo, and the "削除" caption passed to labelButton. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. The sibling forms have the same problem, so the fix belongs together with TSearchFrm, TformTableChange and TformHDD.

The class is a QWidget subclass, so I plan to use its tr(), which gives the strings the class name as their context. Object names such as "frmDeletetable", "UpperPanel", "TableCombo" and "btnDelHDD" must stay QStringLiteral, because they are identifiers and not text. Translating them would break findChild lookups and probably tests. Accessible descriptions count as user-facing, since screen readers speak them, so they get tr() as well. "HDD Name:" will appear under several class contexts. That is acceptable, because each form can be translated independently. The labelButton call gets reflowed once the shorter argument fits.

In the search form, a static char constant is used outside the class in SearchFeedback. There I need QCoreApplication::translate with an explicit "TSearchFrm" context rather than tr(). Since the source strings are Japanese, I should check that the build treats source as UTF-8 for tr(), which Qt 5/6 does by default. A test should build the form with no translator installed and check that the title and button text match the Japanese source strings. It should also check that the object names are unchanged. Ideally it installs a small translator and checks that the caption changes.